The sample writer answers "can you fill this format?" and "fill this format" from two separate hand-written lists. One maps each format to its packed form and says yes. The other spells out all twelve packed and planar formats, and silently does nothing for anything it doesn't list. They agree today, but nothing ties them together. If one list gains or loses a format, a caller could be told a format is supported and then get an untouched output buffer with no error. The supported set and the actual conversion should come from a single place, so they cannot drift apart.

Right now `CanPutSamples` collapses the format with `av_get_packed_sample_fmt` and returns true for U8, S16, S32, S64, FLT and DBL. That implicitly covers their planar twins too. `PutSamples` instead switches on the raw format and lists twelve cases. Each case calls `PutPacked` or `PutPlanar` with the element type and converter, and the default just returns. The two switches encode the same knowledge in two shapes. The second one repeats every type/converter pair twice, once for packed and once for planar. Nothing forces either switch to match the other, and a mismatch would fail silently.

I want one lookup inside the anonymous namespace that takes a format and yields the function to call, or null if the format isn't handled. I'll give the function-pointer type a name matching the shared signature of `PutPacked` and `PutPlanar`. The lookup reads planarity once with `av_sample_fmt_is_planar`, switches on the packed form, and picks between the planar and packed instantiation through a small template helper. That keeps each type/converter pair written exactly once. `CanPutSamples` then becomes a null check on that lookup. `PutSamples` keeps its `right == nullptr` fallback to `left`, then calls the returned function if there is one. I could instead keep `PutSamples`' twelve-case switch and derive `CanPutSamples` by trial, but that would need a dummy call. I could also add a default branch to `CanPutSamples` that calls a shared table, but a table of twelve entries just moves the duplication. Returning a function pointer makes "supported" and "converted" the same fact.

Both functions are public, so their signatures and behaviour for supported formats must stay the same. Unsupported formats should still return false and leave the buffer untouched, and the null pointer gives exactly that. `AV_SAMPLE_FMT_NONE` and any format whose packed form isn't one of the six fall to the default and get null. The helper and the pointer type belong inside the anonymous namespace, so the closing brace moves below them and the public definitions follow it.

The decoder-side converter probably has the same duplicated twelve-way switch in `SampleConverter::Configure`. It's worth giving it the same single-lookup shape with a private static chooser, so both directions read alike. There, the `channels <= 0` rejection still has to happen before anything is stored, and so does the unknown-format rejection. Folding both into one check after the lookup keeps that behaviour, since the reset of the members happens first.

A test should loop over every `AVSampleFormat` value and check that `CanPutSamples` returning true coincides with `PutSamples` actually writing into a sentinel-filled buffer. For each of the six base types, packed and planar output should hold the same converted values in their respective layouts. With `right` null, the right channel should mirror the left. An unsupported format should leave the buffer exactly as it was.